The benchmark program can only measure SQLite catalogues. It does so by entering the folder named in ZEPLO_BENCH_CATALOGUE. Now that the catalogue can also live on a PostgreSQL server, the benchmarks should also accept a server's connection URI in that variable and run the same scenarios against it. That way the two back ends can be compared.

Today main reads ZEPLO_BENCH_CATALOGUE and, if it is not empty, makes it the working directory, so that the engine's openDefault finds zeplo.db there. If the directory cannot be entered, it prints "cannot enter …" and exits with status 2. A postgresql:// URI would fall into that branch and fail, because it is not a folder. The engine now has a setCatalogue call that takes either a libpq URI or a file path, and PgEngine has isServerUri to tell them apart. So I check for a URI first and hand it to Engine::setCatalogue. Folders keep the current chdir behaviour, and an empty variable still leaves the working directory alone. I keep the chdir for folders, rather than passing a path to setCatalogue, because the stock Qt comparison opens zeplo.db relative to the current directory.

That stock connection must follow the engine's choice too. It reads Engine::catalogue(), switches to the QPSQL driver for a server, and splits the URI into host, port, dbname, user and password. The header comment here should mention the URI form as well.